The test that checks a single SIGTERM ends a qob run blocked reading a comment pipe relies on a fixed 700 ms sleep before sending the signal. On a slow or loaded machine qob may not have started or installed its signal handlers by then, so the result depends on timing rather than on behaviour. The test should send the signal only once qob is actually blocked on the pipe, and it should still give up with a clear failure if qob never gets there.

Right now TheFirstTerminationSignalEndsAWaitingProgram creates a FIFO, holds a writer descriptor on it, starts qob with "-zcomment.pipe", sleeps 700 ms and sends SIGTERM. The comment says an early signal ends the program just the same, but that only holds if the handlers are already installed, and a fixed sleep guarantees nothing. I want an observable signal that qob has reached the read. The program opens the pipe well after it installs its handlers, so once qob holds the pipe open, a SIGTERM has to meet the handler.

On Linux I can see that by scanning /proc/<pid>/fd for a symlink pointing at pipePath. There is a catch. The test's own descriptor on the pipe is open for reading and writing, and between fork and exec the child holds a copy of it, so a plain path match could fire before qob ever runs. I therefore read /proc/<pid>/fdinfo/<n>, skip tokens until "flags:", parse the octal value, and accept only an entry whose O_ACCMODE bits equal O_RDONLY. That matches qob's own read end and not the inherited read-write one.

The polling loop retries every 20 ms until STUCK has passed. Errors from the directory iterator and read_symlink go into error_code values, so a process that hasn't exec'd yet or has just exited doesn't throw. If the deadline passes, the helper returns false and an ASSERT_TRUE fails with "qob never opened the comment pipe" instead of hanging. This needs <filesystem> and <fstream>, and O_ACCMODE probably comes from <fcntl.h>, which is likely already included for the FIFO. The test should still assert that the first SIGTERM ends the run.